Reading the headers of a stream through StreamReader always pulls a full 64 KiB block from the source on the first read, even though a baseline stream's headers fit in the first few kilobytes. On slow or remote sources this wastes I/O and time. The first read should stay small, and only a stream that keeps being read should move on to large blocks.

StreamReader's constructor sizes m_block to 64 << 10 bytes up front, so the refill path always asks m_source.readAt for up to that many bytes, capped only by what remains before m_end. For a baseline stream we probably stop after the headers, so most of that first read is thrown away. I could add a constructor parameter or a separate header-reading mode, but the refill function already knows whether this is the first fill: m_block is empty until then.

So I leave m_block default-constructed and, on each refill, resize it to 4096 when it is empty and to 64 KiB otherwise. The existing min against m_end - m_next still clamps short streams. A test should pin down that the first readAt asks for at most 4096 bytes, that later reads ask for 64 KiB, and that a stream shorter than 4096 bytes and one that crosses the first block boundary both read back correctly.